On the second design form, a screen reader gives no useful name for the entry boxes and result boxes. Tabbing through the fields, a user hears nothing that says which quantity a box holds or what unit it uses. This is worst in the look-up panels, where a value only makes sense together with the caption of its row. Each field should announce its label, with the row caption first where one applies, and then its unit or hint. A result box with no label of its own should be named the way the report names it. The first form needs the same treatment.

Right now the Form2Window constructor builds the layout from the sheet, creates the SheetBinding, marks the pictures and sets the focus order. Labels and text boxes are placed independently by absolute coordinates in buildLayout, and nothing ties a label to the box beside it. A screen reader therefore reaches Textybsl or Texthmin with no accessible name. Units such as Label11 or Label9 sit to the right, also disconnected.

I could try to infer the pairing from geometry, taking the nearest label to the left and the nearest one to the right. The look-up panels defeat that. Textccf2 needs Label29 read after its row caption Label30, and Texty2 needs Label31 read after Label28. So I'll write an explicit per-form table and hand it to a shared helper from announcements.h. Each entry gives the field, its own label, an optional row-caption label, an optional explicit name, an optional unit or hint label, and an optional literal unit. The table is declared once, next to the layout, and Form1Window gets the same kind of table.

The irregular entries need care. Textcf has no label at all, so it gets the report's wording "承载量系数CF为". Textt1, Textzjjx and Textmax have labels but also carry an explicit name, probably because the label text alone is unclear out of context. Textdt, Textqv and Textmin have no unit label, so the unit is given as literal text: "℃", "m3/s" and "mm". I call announceFields after the binding is created and before markPicturesFor and setFocusOrder. I'll still check that neither of those later steps, nor the binding refreshing values, overwrites the accessible text. Both window headers need the private announceFields declaration.

A test should build Form2Window on a sample design and check these things:
- Every listed field ends up with a non-empty accessible name.
- Textcf's name is the report wording.
- Textccf2's announcement puts Label30's caption before Label29's text.
- Textdt's announcement includes "℃".
- Texthmin's includes Label11's text.

Form1 deserves a similar check, including Cmb4, which has only an explicit name.